The large-model generator's source does not match the project's formatting style. The guard in CheckOptions and the MATERIAL1 number list wrap in places the formatter would not choose. Reformatting the file is wanted so that running the formatter leaves it unchanged and real diffs stay clean.

CheckOptions splits its single-statement if across two lines, even though the condition and the throw of std::invalid_argument("torus too small") fit on one line under the line-length limit the project probably uses. The initializer list of MATERIAL1 numbers in GenerateLargeModel also breaks after the third 90L where the formatter would pack more onto the first line. Nothing about behaviour is wrong. The file just drifts from what the formatter produces, so any later edit would also drag in unrelated whitespace changes.

I'll apply the formatter's output rather than hand-tune other lines, so the result is stable on rerun. The list keeps the same sixteen values in the same order, and the guard keeps the same condition and message, so the generated text cannot change. The existing tests of the generated model should still pass untouched. A formatting check in CI would be the natural guard against this drifting back, if the project has one.